In an LRFD run, the head conditions printed for each combination still come from the ordinary load-case input: its load type, its two condition values and its axial thrust. Those combinations are solved under their factored loads, so the report shows loads that were never applied. Each LRFD combination should be reported as a shear-and-moment head under its factored shear, moment and axial load.

Right now Write_Head_Conditions reads the load type, HeadCondition1, HeadCondition2 and AxialThrust from g_Input.PileHeadLoads at index lc and switches on the type to print them. For an LRFD run that is wrong. The combination is solved as a shear-and-moment head under the factored values in g_Input.LRFD, and the load cases of the input have nothing to do with it. The printed heading then disagrees with the loads the solver actually used.

The simplest fix is to make the locals mutable. When b_LRFD is set and lc falls within 1 through kMaxLRFDCases, I set type to 1 and take c1, c2 and axial from LRFD_FactoredShear, LRFD_FactoredMoment and LRFD_FactoredAxial. The existing unit switch then prints them unchanged, with no second formatting path. An lc outside that range falls back to the ordinary inputs. The solver side probably needs the same substitution when it sets the head condition, so I should check that the two agree. A test should run an LRFD combination and check that its heading shows the factored shear, moment and axial values in type-1 form.